The native UI module still describes itself and its window factory with the `face` namespace's Module, WindowOptions and Window types. The window contract now goes by a clearer name, `window`, and this module has to follow it so the plugin keeps building and stays loadable.

This file defines kModule, the table the native UI plugin hands to the host through the exported C function larkspindle_nativeui_module. Its init, status-item and window-factory entries are typed against face::Module, and new_window takes face::WindowOptions and returns a face::Window. The nativeui::Window header is moving to derive from window::Window and alias its Options to window::WindowOptions. So this table has to name the same types, or the factory's returned shared_ptr and the module type will no longer match what the host expects.

I am only renaming types here. The lambdas, SetProgramIdentity, IndicatorStatusItem and the std::move of the options stay as they are. The exported symbol name and its visibility must not change, because the host probably looks the plugin up by that name. Its return type does change to const larkspindle::window::Module*. Any other backends, and the host's own reference to this type, still need a look.

The test to rely on is that the plugin builds and that the host, after loading it, gets a non-null module whose new_window produces a shown window.